Reading an article's header block only works from an open file descriptor, so code that reaches article files some other way cannot reuse it. Answering HEAD and BODY also needs the header lines separated from the body, with the byte position where the body starts, and it needs a single header's value looked up with consistent rules. Articles with no blank line must still give a sensible head. I want the header reading to work from any positional reader, and I want dependable splitting and header lookup, so every caller handles headers the same way.

Today `ReadHeaderBlockFrom(int fd)` reads the file in 1000-byte blocks with `pread` at a running offset, retries on `EINTR`, and stops on end or error. The retry and the descriptor are mixed into the loop that builds the block, so a caller whose bytes come from somewhere else, probably the spool that the server core now asks for sizes, would have to copy that loop. I will move the loop into a function that takes a `readAt(buffer, size, offset)` callable and use `int64_t` offsets there. `ReadHeaderBlockFrom` becomes a small wrapper whose lambda does the `pread` with the `EINTR` retry. That keeps the fd path working as it does now. The contract changes slightly: the generic loop stops on any non-positive return, so each reader has to do its own retrying. A `std::function` parameter is fine here, because the reads are few and large.

I also need two helpers that HEAD and BODY can share. `SplitHeaderBlock` looks for the first CR LF CR LF. When it finds one, the head keeps the last header's CR LF but not the blank line, and the body offset is just past the blank line. When there is none, the whole block is header. A trailing ".\r\n" terminator is dropped from the head, and the body offset is the head length after that drop but before I append a CR LF to a head that does not end in a newline. That ordering matters, because the offset has to point into the file, not into the adjusted string.

`HeaderValueOf` walks the block line by line up to the blank line. It matches the name plus colon with `SjisUpper` on both sides, so letter case does not matter. It takes the first match, appends continuation lines that start with a space or TAB, and stops at the next ordinary header. It then trims with `SjisTrim` and tidies with `NormalizeValue`. A final line with no newline is never examined. Every line it looks at ends in a newline, so `line[0]` always exists.

Tests should use a fake reader that returns short reads, end of data, and a negative result. They should cover the split with and without a blank line, with and without the terminator, and an empty block. For header lookup they should cover case, folding, duplicates, absence, and the difference between "Name :" and "Name:". The header file also needs the matching declarations and includes.